The dialog test that checks OK stores the typed texts and reads the path break repeats every rule for parsing the number text: capping, blanks, signs, leading zeros, trailing junk. Those rules belong to their own dedicated test. This test should only confirm the dialog uses that parsing.

Right now okStoresTextsAsTypedAndReadsThePathBreak walks twelve input strings through the dialog. They cover plain values, values over the cap that come out as 64, empty and non-numeric text that gives 0, and odd forms such as "-5", "0064", "1x" and "3x2". That is the whole number-reading rulebook, tested through the UI. Any change to a parsing detail would make this dialog test fail, even though the dialog itself did nothing wrong. Going by the name number_text_test, the detailed rules probably already live in a dedicated test, so this test needs only a small sample that proves the dialog passes its text through the shared parser.

I keep three cases, each showing a distinct effect. "10" gives 10, a plain read. "100" gives 64, the cap. "5 " gives 50, which shows a space counts as a place rather than being trimmed. I add a comment that points readers to number_text_test for the full rules. The rest of the test, which stores the identifier texts including the empty one at index 7, stays as it is. I still need to check that number_text_test really covers every dropped case, such as the empty string, "abc", "-5", "0064" and "3x2", so that none of them loses coverage.